When a page calls prompt(), the answer field in our dialog is not linked to the page's question. A screen reader lands on a bare, unnamed text field, and the user cannot tell what is being asked without leaving it. The sign-in fields are fine, because their labels already name them. What I want is for the prompt's field to be read out together with the question the page asked, the same way the user-name and password fields are read with their labels. The sign-in dialog should keep working exactly as it does now.

Today one helper, add_entry, builds every text field in the page dialogs. It makes a label and an entry and points the label's mnemonic widget at the entry. Then it branches on whether a grid was passed. With a grid, as in on_authenticate, it puts the label in column 0 and the entry in column 1, so "user" and "password" are tied to their fields. Without a grid, as in the prompt case of on_script_dialog, it destroys the label it just made and packs the bare entry into the message dialog's message area. The relation is set on a label that no longer exists, so the prompt's entry ends up with no accessible name at all.

The cause is that one function serves two different layouts. The prompt has no label of its own to attach. The text that should name the field is already in the dialog: the page's words, which make_dialog probably puts into the message dialog as its secondary text. So the prompt does not need a new label. It needs the existing label in the message area pointed at the entry.

I could keep a single function and add more parameters, but the dialog argument already means nothing on the grid path, and the label argument means nothing on the prompt path. I'll split it into three pieces. A plain constructor, new_entry, sets the length limit from kMaxEntryChars, activates-default, visibility, hexpand and the initial text. add_labelled_entry takes the grid, row, label text and visibility, and does what the grid branch did before. add_answer_entry takes the dialog and the initial text, always makes a visible field, and links it to the question. The two call sites in on_authenticate only lose the unused dialog argument, so the sign-in layout stays the same.

To find the question, I'll list the children of the message area with gtk_container_get_children and walk back from the end until I hit the first GtkLabel, then set its mnemonic widget to the entry. I'll do this before packing the entry, so the walk only sees the dialog's own labels. The last label should be the secondary text, which is the page's words, and not the primary title. The list has to be freed with g_list_free afterwards. If the area holds no label at all, the loop simply ends and the field is packed unnamed, which is no worse than today. One thing to check is whether the secondary label is always present in the prompt dialog. GtkMessageDialog keeps the widget and hides it when there is no text, so in that case the last label could be an empty, hidden one. That needs a look against how make_dialog fills the text. The label has no underlined mnemonic, but setting the mnemonic widget still gives the accessibility labelled-by relation, and that relation is what matters here.

Nothing else in this file should need to change. The prompt still reads its default text through shown_text with the same limits, and the response handling still reads open->entry as before.

A test should open a prompt from a page and check that the answer field's accessible name, or its labelled-by relation, carries the page's question. It should also check that typing and pressing Enter still sends the answer back. For sign-in, it should confirm that the user and password fields are still named by their labels and that the password stays hidden.